Exporting the station list from the detail settings dialog can fail on a full disk in ways the user cannot trust. Today a failed write only says "The station list file could not be written…" and does not name the file or the cause. It is also unclear whether an older file of that name survives. The user may even be told the export completed. What is wanted: a failed export never damages an existing file and never reports success. The message names the path and the system's reason, and states that any earlier file is unchanged.

The export behind cmdStationExport_Click currently writes the list and, on failure, shows a box that opens with "The station list file could not be written". That text carries neither the path nor the cause. A full disk is the worse case. The 128-line list probably sits in a buffer and fails only at flush or close, after the old file has already been truncated, and the code may then go on to say the export is complete. So the export should write the whole file first and let it replace any older file only once the write has fully succeeded. The error message should be built from the path plus the OS error string, followed by the line "A file of that name that was there before is unchanged." The same wording appears in the list export and the PDF report, so I'll probably share one helper instead of patching each call site. The test helpers are moving to testsupport, so the SettingsTestSupport include changes too.

Two tests should pin this down. The missing-folder case must now give the exact text that includes "No such file or directory". A new full-disk case uses FileSizeLimit(100), which is smaller than the list. It writes "1,YESTERDAY\r\n" first, then checks that those bytes are still in the file afterwards. It expects exactly one box, with the Critical icon and the "File too large" text, and no completion message.